The runtime's internals are spread over several tiny headers: font loading and lookup sit in one, the X11 window naming in another, beside the main header for the objects behind the handles. Fold these shared helpers into that one internal header, so each file includes a single header, with no change in behaviour.

Today the font helpers are reached through fonts.h, and the X11 window-class helper probably through x11.h. The application file includes both, and the form file includes fonts.h next to form_object.h, which already holds the objects behind the handles and the colour helpers. Each small header adds an include to track without much in return. I will declare loadFonts, fontFor and nameWindowsForX11 in form_object.h and keep their comments. The comments record the 96 dpi point-to-pixel rule, the narrow Cyrillic fallback face, and that the window class is ASCII and applies only on X11. A forward declaration of QFont keeps Qt's font header out of every includer. That is enough because fontFor only declares a by-value return. Any caller that builds or uses the QFont still needs to include <QFont> itself.

The font implementation file switches to form_object.h. The form and application files drop fonts.h and x11.h. I still need to check the X11 implementation file and any other user of those two headers, and then delete them. Nothing should change at runtime, so the check is a clean build with the old headers gone. Fonts should still load and scale as before, and windows should still carry their class and title under X11.